The test suites do not build cleanly under the stricter compiler warning settings we want to use, possibly with warnings treated as errors. Please make the tests compile without warnings and without changing what any of them checks, so new warnings stand out.

In the safe-replace test, a bare `if (row.code != 0)` guards a single `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, so compilers probably warn about an ambiguous else there. Putting braces around the body silences that and keeps the logic exactly the same. Just above the symlink-swapping helpers, a file-scope `safe::FileSystemCalls swapping` sits next to `swapNow` and `SwapOnce`. It looks like a leftover. Before I delete it I need to confirm that nothing refers to this global, and that any later `swapping` is a local of its own that the global would otherwise shadow.

The convert fault tests pass `clitest::ProcessSetup` through designated initializers such as `{.user = 65534, .processLimit = 1}`. These are probably pedantic-flagged before C++20 and can trip missing-field warnings. Instead of sprinkling field assignments everywhere, I add a small `AsUser(user, processLimit = -1)` helper. The single `closeStandardError` case gets a named local. The -1 default needs a check against whatever `ProcessSetup`'s own default for `processLimit` means. A clean build under the new flags, with every existing test still passing, is the real check.